The end-to-end update test covers a colour table that the printer does not take only in one way: the pipe stalls mid-write. A printer can also take all the table bytes and then report the table erased. That case should get the same handling. The user is told which table failed and the version the printer reports. The update counts as a problem, not a success, and the stage stays at 2 with every table still to write. It needs a test so it does not go unnoticed. The test's update headers also moved under olm/update and need following.

Right now `tableNotTaken` attaches a KTC, sets `UpdateFault::StallTableData` on the virtual printer, runs an update to 1001/1001 and expects `kProblem`. It checks that the last alert mentions "stopped taking the colour tables", that the printer leaves firmware-update mode, and that the stage stays at 2. The simulator also gets a second fault, `RefuseTableData`. With it, `writeTable` answers a `CTRLD_UPDATE_CW` frame with the problem "table data refused" instead of writing the selected table. That is a printer that takes the bytes but does not keep the table.

I do not want a second, near-identical test. I turn `tableNotTaken` into a data-driven test with two rows. Each row holds a fault and the text the user should see. The stall row keeps its old text. The refusal row expects the alert to name the table KTC_SD_300_0111.cwd and the version the printer reports, 0000. The closing checks apply to both rows unchanged: a problem result, the printer out of update mode, and stage 2 with all tables left to write. The row text is fairly specific, so I use QVERIFY2 to print the real alert message when it does not match. That makes a wording mismatch quick to diagnose. Whether the updater already produces that message for a refused table still needs a look in the update code.

The include paths in this file go from `update/...` to `olm/update/...`, in line with the update headers now living under olm/update.